The per-channel-count member selection in memberFor keeps its own hand-written list of channel counts (2, 4, 6, 8), separate from the counts the scalar sample walk specialises. The two lists can drift apart. Make memberFor follow the walk's set of counts, so both stay in step without manual syncing.

Today memberFor switches on channels by hand. It picks toHostMember or fromHostMember for 2, 4, 6 or 8 channels and returns an empty Member for anything else. sample_walk::withChannelCount already does the same dispatch for the scalar walk, with case 1 and a 0 that stands for every other count. It currently returns void, though, so it cannot hand back a value. I make it return auto so the body's result passes through. Then memberFor can call it with a lambda that returns nullptr for c == 0 and c == 1. There is nothing to regroup for one channel, and 0 is the catch-all. Every other count gets the capture or render member. I keep the early Member{} return for the shuffle and same-as-narrower cases.

Each branch of withChannelCount must now return the same type. Its other callers should still compile, but they need a look. A test should confirm that counts 1 and unlisted ones give null, and that each specialised count above 1 gives a non-null member in both directions.